The tests never check that a request really picks its rows at random. A request could take rows in the browser's own order, or pick the same rows whatever the seed, and every test would still pass. I want a test that fails in either case, so a change that loses the randomness gets caught.

The existing tests for Request pin down counts and timing, such as how many rows get added and how long the fruitless draws last. None of them asks which rows were chosen. I'll add a test that runs a request over 20 browser rows with no separation, passing {0, 0, 0} to remember, so the draw alone decides. It runs once for each seed from 1 to 4. Each run should return 10. For each run I map every added() path back to its row index in the browser and check that I get 10 indices.

Two properties should hold. First, the indices must not be sorted. Taking rows in the browser's order would give sorted indices, and a shuffled pick is very unlikely to. Second, no two seeds may produce the same list. If the indices come out sorted, I print the added paths so the wrong draw can be read. The test depends on the random generator being deterministic for a given seed, so it probably stays stable from run to run.